In the startup guide topic, two paragraphs call the application "il programma" ("cartella del programma", "avviare il programma"). Every other sentence there names Orvalda. The guide should name the product consistently so readers know which folder to copy or share and what to launch from it.

The Avvio() help topic builds its paragraphs from `_s` string literals. The paragraph about portability ends with "l'intera cartella del programma". The one about network sharing says "avviare il programma da lì". Both sit next to sentences that already say "la cartella di Orvalda", so the wording switches between the brand and a generic noun. I'll name Orvalda directly in the first: "l'intera cartella di Orvalda". In the second, Orvalda is already named earlier in the same sentence, so a clitic, "avviarlo", reads more naturally than repeating the name. The object of "avviarlo" is the program, and a reader could attach it to the folder instead. I accept that small ambiguity, and "da lì su ciascun computer" supports the intended reading.

This is a text-only change and the structure of the topic stays the same. The other pieces changing alongside it, the reordered includes and the copyright line from TfrmSplash::RigaCopyright() in TfrmAvvio, are unrelated. If a test compares help text, it should check that both sentences read as intended and that the guide no longer says "cartella del programma".